In the General tag mode, a command that writes a value the ID3v1 side cannot take is not refused when the file has no ID3v1 tag yet. Saving then creates an ID3v1 block for that file anyway. Such values should be refused there too, so the new block never gets a value it cannot hold.

Right now `id3v1Refuses` counts the ID3v1 side as a target in the General mode only when `file.id3v1().exists()`. The other changes suggest that a General-mode write to a file with no ID3v1 block still makes one, and fills it with the values the file shows. So treating a missing block as "no ID3v1 target" is wrong. A value the ID3v1 field would reject gets through for exactly those files, and then lands in a block that cannot hold it.

I could check at save time whether a block will be created. That moves the decision away from where refusals already happen. It is simpler to treat the General mode as always writing the ID3v1 share. The guards after it stay as they are: only ID3v1 codes, no file codes, and no value containing '%', since a pattern is only known after expansion.

A test should show that a value ID3v1 cannot hold is refused in the General mode both with and without an existing ID3v1 block. It should also show that a pattern value is still let through.